The combo box and image list wrappers expose more than the port uses. ResetContent, SetItemData, GetImageList and CImageList::DeleteImageList are carried, documented and kept working, yet nothing in the program seems to call them. The header comment also lists messages that no code depends on. Please cut these wrappers down to what the program actually relies on, so the documented surface matches real use and less untested code has to be maintained.

Today CComboBox carries ResetContent, which clears the underlying QComboBox, and SetItemData, which range-checks the index, stores the value as a qlonglong QVariant and returns 0 or CB_ERR. CComboBoxEx has an inline GetImageList that returns the stored, non-owned m_pImageList. CImageList has DeleteImageList, which reports whether the list was created and then empties its size and images. The header's opening comment names CB_RESETCONTENT and CB_SETITEMDATA among the messages it stands in for. I believe none of these members has a caller, so each one is code that is documented and compiled but never exercised.

I could keep them and add tests, but that would mean maintaining behaviour nobody depends on. Deleting them is simpler, and the compiler will catch any caller I missed, so the build is the real check. GetItemData stays. I still need to confirm that whatever fills item data now goes through another path, such as the extended item insert. Otherwise GetItemData would only ever read empty values. I also need to check that nothing reads the image list back through the box once GetImageList is gone.

The header comment has to lose CB_RESETCONTENT and CB_SETITEMDATA so that it lists only the messages still handled. Since this only removes things, there is no new behaviour to test. The existing tests for the remaining members, such as GetItemData returning CB_ERR for an out-of-range index and SetCurSel clearing on -1, should pass unchanged. I should remove any tests that call the deleted members.